Several SQL test fixtures each carry their own copy of the same loop. The loop runs a data-changing statement on fresh rows in the engine and in SQLite, compares the changed-row counts and the resulting tables, and checks that no temporary tables are left. The copies differ only in which tables they compare. Keeping them in step is error-prone, so this check should live in one shared place.

Today the correlated-select-list fixture declares a local Change struct with sql and an optional lite text. Its ExpectSameChanges then loops over the changes. For each one it calls Fill, runs Exec, runs Lite with the SQLite text (or the same text when lite is empty), and compares the count with LiteChanges. It then compares SELECT * over a, b, c and s, and reports any exception through ADD_FAILURE. At the end it expects TempTables() to be 0. The outer-names and derived-tables tests repeat the same loop, each over its own tables: u, or a per-change table.

I'll put the change struct and the loop in the shared fixture header, next to the existing query comparison that already ends with the TempTables check. The shared helper takes the list of changes, a fill callback and the table names. That needs <functional>. Each caller then reduces to one call. The derived-tables test keeps its own struct because each change carries its own table, so it calls the helper once per change. That also means the TempTables check now runs after every change there, which is no weaker.

The behaviour has to match exactly. Fill must run before every change, outside the try as before. A failing table comparison should name the table.